Two history tests, saveNamedByWeatherTime and saveNamedByCurrentWeatherTime, loop over expected file names in a way that relies on converting plain C strings to QString implicitly. This probably breaks or warns when the tests are built with stricter string-conversion settings. The tests should build cleanly there while still checking that the .xml, .wx and .gz files exist for the weather time.

Both loops iterate over a braced list of string literals with the loop variable declared as const QString&. The braced list is deduced as an initializer list of const char*, so each element is implicitly converted into a temporary QString that the reference binds to. If the build restricts implicit ASCII-to-QString conversion, probably through one of Qt's cast-from-ASCII macros, that conversion from a plain const char* is not allowed and the test does not compile. Compilers may also warn about a range-for reference binding to a temporary. The concatenations elsewhere, such as rig.stored() + "202612131020.gz", keep working because they take a literal array directly, not a decayed pointer. I haven't confirmed which setting or warning is the trigger; that still needs a look at the build flags.

I'll make the loop variable a const char* and wrap it in QLatin1String when appending to rig.stored(). That conversion is explicit and needs no temporary. QVERIFY2 takes a const char* message, so the name can go in as it is, and the qPrintable round trip is no longer needed. The other option, building a QStringList of QStringLiterals, would be wordier for no gain. The names are plain ASCII, so Latin-1 is exact. Both tests change the same way, and what they check stays the same: for each time stamp, the .xml, .wx and .gz files exist in the stored directory.